When a join run in the window finishes, its result box waits for OK, but an interrupt or termination signal sent at that point does not end the program: the box just stays up. Once the join has returned, nothing is left to remove, so a signal should end the program at once.

Today `JoinDialog::run()` does everything in one call. It shows the window, joins, hides it, and then shows the box: `report()` for a completion or refusal, or an error box for an `IoError`. Only then does it hand back a `Result`. The caller in `joinInWindow` therefore cannot restore default signal handling in the gap between the join returning and the box appearing. Our handlers keep catching the signal and only set `g_signal`. I could let the dialog reset the signals itself, but process-wide signal handling belongs to the caller, not a UI class.

So I will split it up. `join()` returns the `JoinOutcome` and rethrows `IoError` after hiding. `showResult()` and `showFailure()` show the boxes, and `Result` goes away. `joinInWindow` calls `restoreDefaultSignals()` after the join in both the normal and the failure path. It shows the result box only when `g_signal` is zero, and takes its exit code from an `exitCodeOf` shared with `joinOnTerminal`.

One shift to accept: a refusal with a signal pending now shows no box and exits `kExitNotDone`, not the signal code. The dialog tests' helper needs to call `join()` and then `showResult()`. The tests should pin that a completion gives one information box and a cancel yields `JoinStopped`.